Every repeated lookup during an import finds its cached statement by comparing the whole statement text again, even when the statement's shape is already known. Finding it should cost less, and it must stay correct after the bounded cache has dropped that statement.

Today `PrepareShape` goes through `Cached`, which calls `FStatements.Find(shape->text)` on every run. That is a full text lookup, although the memo has already identified the shape by its skeleton. I will keep a small fixed table of links, indexed by the skeleton modulo its size. Each link records the skeleton, the entry pointer and the cache's generation at the time the link was made. A link is trusted only while that generation is unchanged. Otherwise I fall back to the text lookup and refresh the link. A skeleton of 0 always takes the text path. I am splitting the width check out of `Cached` into `Held`, so that both the link path and the text path can share it.

The main edge case is eviction. A stored pointer to an evicted entry would dangle, and the generation check is what guards against that. There is a second point: a hit through a link does not touch recency in the cache. So once the generation moves, the text lookup has to run again, which also marks the entry as most recently used. Otherwise a statement in heavy use could be the first to be evicted. The test should run the lookup a few times so that its shape is remembered, then flood the cache with 200 distinct aliased selects past the bound of 64. After that, the lookup must still return 5, with its statement prepared again.